The source files, including the self-payment detail table builder, have drifted from the project's clang-format style. Wrapped brace lists and column-aligned header strings are laid out inconsistently. They should be reformatted to match the formatter's output, with no change in behavior, so future diffs stay clean.

SelfPaymentTable builds a ReportTable with a name, fourteen Chinese column headers, and one row per entry in model.rows. The header initializer is aligned into columns, but the padding on both lines does not match what the formatter produces. The row push_back breaks before r.total even though that field still fits on the first line. Nothing about the logic is wrong; only the whitespace and wrapping differ from what the formatter would write. The same kind of drift probably exists elsewhere too, for example in the detail-list tables and the report-section builders, so I'm reformatting those in the same pass rather than hand-tuning single spots.

I'm letting the formatter decide the layout so the result is reproducible and the next run won't churn it again. The one thing to verify is that the header strings and row fields keep the same count and order, because a reordered initializer would silently misalign columns. Output tables should be identical before and after, so existing report tests should pass unchanged and no new test is needed.